The script editor can only hold text as Windows-1251 bytes. Any character outside that code page, such as an emoji, "★" or a CJK sign, becomes "?" on entry. Offsets, lines and the caret all count bytes. UTF-8 scripts, with or without a BOM, should open and save with every character intact. Offsets should count characters the way QString does, so a four-byte character is two, and the caret should never land inside one. A text should also be convertible between Windows-1251 and UTF-8, keeping the selection on the same characters. The tests for edits, undo and lines need to hold in both encodings.

Today the document is tested purely in bytes. `changeExplains` compares `fileBytes()` before and after an edit. The random model keeps a `QByteArray` and turns every typed piece into Windows-1251 through `bytesOf`, which wraps `ScriptText::encodedText`. Offsets, line starts and selection positions are therefore byte indices. That only works while one byte is one character, which holds for Windows-1251 and fails for UTF-8, where a character takes one to four bytes.

I am moving the document's positions onto characters: QString indices, so a surrogate pair counts two. The tests then describe the text as a `QString`. `changeExplains` compares `wholeText()`, and a change's `removed` bytes get decoded through the document before they are compared with the old text. An alternative would keep byte offsets and convert at the view, but the view, selection and word logic all think in characters. Byte offsets would also let the caret sit in the middle of a multi-byte sequence. So I count characters and map to bytes only where needed, through `byteOffset` and `offsetOfByte`.

The plain model needs two rules. Snapping must step back off a low surrogate just as it steps back off the `\n` of a CR LF. A typed piece must be what the document actually stores. `enteredText` round-trips it through the encoding, so in Windows-1251 each missing character becomes one "?" while in UTF-8 it survives. Appending as a line is rebuilt in characters rather than through `appendedAsLine`. Each step checks `wholeText`, `length`, and that `fileBytes` equals the model encoded. It also checks that `offsetOfByte(byteOffset(x))` returns x, and that `lineOf` agrees with a count of CR LF. A delete or backspace step may span two positions only for CR LF or a surrogate pair. The random test runs once per encoding through a data table. The UTF-8 row loads the text and converts it, then resets the selection. I shorten the default time from 2500 to 1500 ms because there are now two rows. The pieces gain an emoji and a mixed string with "€" and a four-byte character.

Edge cases need pinning in a direct test. It should mix one-, two-, three- and four-byte characters across lines and check lengths, line starts, `lineOf` and `byteOffset`. `snapped` inside a pair must go back to the pair's start, and `setSelection` must snap the same way. `nextCharacter` and `previousCharacter` must jump a whole pair and a whole line break. `wordAt` on an emoji should give the emoji alone, two units long. The test also covers a replace mid-line that shifts later line starts, and its undo.

Conversion needs its own test. Going to UTF-8 signals `encodingChanged`, keeps the text and selection, and leaves the document modified with no undo. Converting to the same encoding returns false. UTF-8 with a BOM writes the EF BB BF prefix. Going back to Windows-1251 replaces each missing character with a single "?", even a surrogate pair, which shifts positions by one each. `missingCharacters` reports that count first, and the selection still covers the same characters afterwards.

`loadText` keeps the current encoding, so an emoji becomes "?" under Windows-1251. `loadFile` detects the encoding from the bytes, after which a later `loadText` keeps the emoji. The document API itself (`wholeText`, `decoded`, `convertTo`, `missingCharacters`, the byte-offset helpers, and the `isUtf8` helper in `ScriptText`) lives elsewhere and still needs implementing to match.